The answer-distribution API calls its weights argument "spec", both in the public header and in the scenario code. The name says nothing about the contents, a list of answer=weight pairs like "A=50,B=30". The parameter, its documentation and related helpers should be named for what they hold, so callers read the API more easily.

Today orvexsim_set_answer_distribution takes a `const char *spec`. It returns -1 for an out-of-range kind, skips parsing for a NULL or empty string, and otherwise hands the text to parseDistribution, which splits it on commas into answer/weight pairs. The header comment, the scenario step's Distribution comment and the scenario helper distributionSpec all use "spec" for the same string. The behaviour is fine. Only the vocabulary is vague, so I rename the term everywhere at once rather than only in the public signature, which would leave the docs and the code disagreeing.

In this file I rename the parameter of parseDistribution and of the exported function. I leave every check and the withRfModel call as they are. A parameter name is not part of the C ABI, so existing callers are not affected. In the header I rename the argument and update the sentences that describe it. In the scenario parser I rename distributionSpec to distributionWeights along with its output argument, and I still need to check for any other callers of the old name. Existing distribution tests should pass unchanged, covering NULL/"", a malformed string and a valid "A=50,B=30".